Clients that work in an ANSI code page ask the server for archive names as bytes in that code page, but every destination holds the names in UTF-8. Names with non-ASCII characters are therefore not found over HTTP. I want `publish --dest-names code-page` to store names in the index's code page on a folder or SSH destination. The destination's publish record should note which form it holds, and later publishes should keep that form instead of leaving names of two kinds behind. The shared tests should cover this with names that have non-ASCII characters.

Today the HTTP check decides how to write a name in a URL from a separate enum, `TUrlNames`, and a bare `TCodePage`. `ArchiveUrl` takes that code page and percent-encodes each folder level of the name in it. Nothing at the destination side knows about code pages, and `TPublishRecord` has no field saying how names are held. So once names can be held in a code page, a later run has no way to tell what form DEST already uses.

I'll put the form and the code page in one value, `TDestNames`, built from a `TNameForm` and a `TCodePage`. The HTTP check and the publishing code can then use the same conversion. If I kept the URL enum and wrote a second conversion for store paths, the two could drift. That is exactly the bug being fixed: DEST holding bytes that are not the ones a client asks for. `TDestNames::Path` gives the bytes DEST holds a name under, which are the URL's bytes before percent-encoding. It turns `\` into `/` level by level before converting, so the second byte of U+8868 in windows-932 stays a literal 0x5C and does not split a folder. A name the code page cannot represent should throw `EPublishRefused`, not be written mangled. A code page of utf-8 leaves nothing to convert: `InCodePage` is false and `Path` only swaps the separators.

The record gains a `names` line, and `Names` holds the code page name. I'll keep an absent line meaning UTF-8, so records that already exist parse as they always did and a new DEST starts as UTF-8. The parser has to refuse an empty value and anything that looks like a path, such as `a/../b`. Those join the damaged cases that must throw `std::runtime_error`, next to the existing release and previous checks.

Elsewhere, `WriteRecord` stamps the run's form into every record it writes. A new `NamesForm` check refuses a run whose form differs from the one in the record, and it names the option that matches. It also refuses an index code page that differs from the held names, compared case-insensitively. Buckets refuse code-page names because their keys are UTF-8. SSH needs DEST's own path to be ASCII, probably because rsync's iconv converts it too. The destination cases test covers the held bytes, linked and copied counts in a dry run and a real run, and the two refusal messages.

In this shared test I want to pin down several things. `Names` should round-trip, with "windows-1252" surviving format and parse, and a record with no `names` line should read as "". The two new damaged records should be rejected. `ArchiveUrl` should keep its existing expectations now that it takes a `TDestNames`. `Path` should give the unencoded windows-932 bytes and refuse a character latin cannot hold. The utf-8 case should report no code page and pass the bytes through with slashes.